The offline converter's sound test only checks its output against the stepper's mixed samples, and only for the project's own generated movie. Nothing confirms that the converter's sound track matches what tessaly-render --audio writes for the same frames. Nothing covers a real movie whose sound is streamed and is picked up by the converter without --sound on. I want the test to compare all three sources: converter, stepper and renderer. It should also run on a streamed-sound movie from the shared corpus when that corpus is present, and check that such a movie's sound is not silent.

Today SoundEqualsTheSteppedSamples builds one movie with MovingSquareMovie at 12.5 fps. It converts it with --sound on under four option sets: none, --frames 3-8, --loops 2 and --fps 5. It decodes the mkv and compares that with SteppedSound over the expected frame range. It also checks the sample count against floor(n * 44100 * 256 / 3200). That 3200 is the frame rate in 8.8 fixed point for 12.5 fps, written as a constant. So the test ties the converter to the stepper, but nothing ties either of them to the renderer's --audio output. The only movie it uses is one we generate ourselves, with --sound forced on.

I want to widen the test rather than write a new one, because the loop already has the conversion and the decoding. Each Case now carries its own movie path. The four existing cases pass "--sound on" inside their options instead of through a fixed argument in the convert call. That lets a corpus case go through with no options at all, so the converter has to find the sound by itself. The cases become a std::vector so I can append the corpus entry when CorpusDir() is not empty. I'll use ruffle's stream_incomplete_loop/test.swf over frames 1 to 90. When the corpus is absent I print a note and keep going, instead of skipping the whole test.

Because the movie varies, the 3200 has to go. I read frameRate88 from flash::movie::Movie::LoadFile(c.movie)->header() and use it in the same floor formula. It is a double, so each term needs a cast to std::int64_t before subtracting, to keep the flooring per frame boundary. The SCOPED_TRACE message now includes the movie path, because option strings alone no longer identify a case.

For the renderer, tessaly-render takes --frames N as a count starting from frame 1, not as a range. So I run it with c.last frames and --audio to a wav, with QT_QPA_PLATFORM=offscreen added to a copy of m_env. Then the converter's output must equal the tail of the rendered samples. I assert the rendered size is at least the converted size before using std::equal against rendered.end() minus the converted length. That needs <algorithm>. For the --frames 3-8 case the tail is frames 3 to 8. For --loops 2 with last 20, I'm assuming the render tool plays past the end the same way the stepper does. That still needs checking, and a failure there would be informative. For --fps 5, the renderer has no such option, so the comparison relies on the converter keeping the movie's own audio timeline. That is the claim the test intends to pin down.

One trap: two matching silent tracks would pass every comparison. For the case with no options, which is the corpus movie, I add an any_of check that some sample is nonzero. It fails with the message "the movie's sound is silent". That guards against the converter detecting nothing and every path agreeing on zeros. The own-movie cases all carry options, so they don't trigger this check.

Elsewhere, TESSALY_RENDER_TOOL must be defined for this test target and CorpusDir must exist. Both still need a look in the build files and the test helpers. DecodeSound must also accept a wav as well as an mkv. It probably goes through ffmpeg, which the test already requires.